The vemo-cli commands that write files (render, report, print) each handle output in their own way. They report write failures with different messages and always exit with status 1. A missing or misused option can't be told apart from a real failure. Render also prints the path on success, but report doesn't. Scripts need consistent exit statuses and messages so they can react correctly.

Right now run_render checks --png and, when it is empty, prints "缺少 --png 文件" and returns 1. It then encodes the image into a buffer and calls write_file_atomically directly. If encoding or writing fails, it prints one combined "无法写入" line and returns 1. On success it echoes the path. The report command has its own copy of the write-and-complain code, with slightly different formatting. Print has yet another copy. Because of that, a usage mistake and a disk failure look identical to the caller.

I'll route the file writing through a shared helper, write_output in a CLI written_file header. The PNG encoding failure gets split out as its own error: PNG encoding is a different problem from the write failing, so it gets its own message and returns kFailed. The empty --png case returns kUsageError with a message saying the option needs a file name. I'm not keeping direct write_file_atomically calls in each command, because that keeps the duplication.

The helper probably has to both print the path on success and report the failure. That should be checked, along with its exact message text. Tests should pin down that a missing --png gives the usage status and that an unwritable path gives the failure status with the path in the message.